Some C++ sources do not match the project's formatter style. Line breaks in long expressions sit where a person put them, not where the formatter would. I want the code reflowed to the configured style so that format checks pass and later changes don't carry unrelated whitespace noise.

In `learning_rate_at`, the cosine branch splits the `angle` computation across two lines, but it fits on one line within the column limit. The warmup-cosine branch breaks the `progress` division after the `/` operator, where the formatter prefers to break after the `=` and keep the division whole. Nothing about the math changes. The modulo of `step` by `t_max`, the early return when `t_max` is zero, the `min_factor` blend and the clamp of `progress` to 1.0 all stay as they are.

I'm not hand-tuning these breaks. I'm running the project's formatter across the C++ sources, so other files pick up the same reflow too: the Python error-raising helper, the method entry alignment and the `PyType_Spec` initializer. One result needs a look. It folds `PyObject_HEAD` and `BorrowFlag borrow` onto one line, probably because the macro has no trailing semicolon. That line still compiles, but it may deserve a formatter-off guard. No new test is needed. The existing schedule tests should still pass unchanged, and a format check in CI would keep this from recurring.